A prospect's four-digit PIN has only 9,000 possible values, yet wrong PINs fall under the same failure limit as passwords: ten within a minute. Spreading guesses out avoids any lock. Wrong PINs need a much tighter limit that also holds over hours and across prospects.

Today `Failed` records each failure twice, once under the given kind and key and once under `kAddress` for the peer. Both use one fixed rule: `kFailuresPerMinute` failures within a 60-second window lock the key for 60 seconds, and each later lock doubles, up to a day. I will make the failure count, window and first lock length a parameter of `RecordSignInFailure`. It defaults to the password values, so other callers probably keep their behaviour. In `Failed` I pick the PIN values when the kind is `kProspectKind`, for the address key as well as the prospect key, so that moving between prospects does not help.

One caveat: for an address that gets both kinds of failure, the window is set by whichever call counts. The tests move from `kFailuresPerMinute` to the new password count. The prospect test should pin five wrong PINs 1200 seconds apart from different clients, a refusal one second before the first lock ends, and success once it ends.